The PLU grid unit tests and the code around them, including the department and PLU form sources, the grid-table helpers and the PLU form tests, have drifted from the project's formatting style. There are one-line function bodies, `case` labels sharing a line with their `return`, test tables packed two entries per row with hand-aligned comments, lines that run too long, and an include out of order. Running the formatter now produces noise, and unrelated edits pick up whitespace churn. I want these files formatted consistently, with no change to behaviour or to what any test checks.

Right now the PLU test file hand-formats several things. `U8` puts its body on one line. The `AcceptPluKey` case table packs two struct initialisers per line and pads them with spaces so they line up in columns. The trailing comments in the `ValidatePluCell` table are padded by hand, and one has a stray extra space. The range-for in `RowToPlu` wraps its initializer list at arbitrary points. A long `EXPECT_TRUE` with a streamed message runs past the line limit. One `RecordTextToPlu` case is split over two lines when it would fit on one. The neighbouring sources show the same habits: single-line helpers such as `Refused`, `Completed`, `PathText` and `isValidIntegerKey`, and `case X: return ...;` written on one line.

None of this is a bug. The files simply do not match what the formatter configuration produces. The configuration evidently wants function bodies and case bodies on their own lines, bin-packed initializer lists broken one element per line once they wrap, and comments aligned by the tool rather than by hand. Running the formatter over these files therefore produces a diff, and that diff would keep leaking into unrelated changes.

I will let the formatter rewrite the files and not adjust them by hand. I could wrap the case tables in format-off markers to keep the two-per-row layout. I don't think it is worth it: one case per line reads just as well, it makes each case easy to diff on its own, and it leaves no exemptions to maintain. The `TTableForm` constructor arguments in the PLU form, the `rows_`/`columns_` initialisers in `TGridTable`, and the shuffled `QScrollBar` include all get the same treatment, because they are the same style drift.

The part that needs care is the split string literals in the PLU form tests. `"\t\xc8" "aj..."` and `"5\t\xc4\xbd" "ad..."` are split on purpose. A hex escape runs on through any following hex digits, so joining them would fold the `a` into the escape and change the bytes. The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens, so the expected file contents stay exactly the same. I still want to look at each one after formatting. Non-ASCII literals such as `u"Rožok"`, `u"Divné"` and the Slovak dialog text must come through byte for byte, and so must the padded 16-character name fields, where the inner spaces are data.

Every case row has to survive with its values untouched. That includes the `"-5"` price row whose comment only shifts by one space, all the `AcceptPluKey` entries now that they are spread over more lines, and the five column/text pairs in the `RowToPlu` loop. The test count and the order of cases should not change at all.

No new test is needed, because behaviour does not change. The check is that the existing unit tests and the PLU form tests still pass, and that a second formatter run over the touched files comes back clean. If a case went missing or a literal changed while the layout was rewritten, the table-driven tests would probably catch it. I will still compare the case counts by eye rather than rely only on that.